The history charts show each sensor's curve from the summary, but nothing under the curve says when the relays were on. For long ranges, reading every raw reading to work this out is too slow. The history store should answer, per bucket of a range, how many readings found each relay on and how many said anything about it. It should use the same summary the curves come from, so bands stay cheap and line up with the curve buckets. Failed readings and relays a model lacks must not count as known. The existing summary test should check these answers against the raw readings.

Today the summary table keeps, per controller, level and slot, only each sensor's count, min and max in Celsius tenths. The relays are stored with each reading but never summarised. So the only way to draw relay bands is from the raw readings, which defeats the purpose of the summary. I am adding two columns per relay, on and known. The triggers fill them with "result > 0 and r = 1" and "result > 0 and r >= 0", and summing them on conflict like n. A new RelayBuckets query then returns, per bucket, on and known for the four relays, and leaves out buckets where nothing is known. It shares merging with Curve through a private Merged helper, so both read the same slots in the same way. I am also adding LastFailed, set in Fail and cleared at the start of each call, so that an empty answer can be told apart from a failed query.

The test in curveFromSummaryMatchesReadings has to exercise this. The fill now gives relays 1 and 2 varying states (i % 3 == 0 and i % 7 < 3) and relays 3 and 4 as -1, meaning absent. Every 211th reading gets errMODBUS_TIMEOUT, so a failed reading must not count at all.

The expected counts need care. A reading inside the aligned span [inFrom, inTo) is summarised at its slot start, so I bucket it by utcMs minus utcMs % level. Readings outside that span are bucketed by their own time. Only readings with result > 0 count, and they count even when the sensor state is an error, since relays do not depend on the sensor. The test compares fromMs, on and known for relays 1 and 2 bucket by bucket. It also checks that known for relay 3 stays 0, which shows that -1 is not taken as known.